A job already written in the printer's own language, such as ZPL, should pass through to the printer unchanged. This should hold whether it is submitted over IPP with the specific vendor format or as application/octet-stream. Otherwise clients that just send bytes cannot print native labels.

The system does not register a MIME detection callback yet. An IPP job declared as application/octet-stream probably never gets matched to the raw pass-through path that printRaw serves. So I want format sniffing: skip leading CR, LF and spaces, then recognise ZPL by "^XA" or "~". TSPL is recognised by a handful of command keywords like "SIZE " and "CLS". CPCL starts with "! ". ESC/POS and the device format are checked against the unskipped header, because their leading bytes are binary. When nothing matches, it returns nullptr so the normal handling still applies. I register the callback with papplSystemSetMIMECallback in createSystem, before the saved state loads. Keeping the sniffer as a plain exported function is simpler than wiring detection into each driver.

For the client test, I extend SubmitFileTestLabelAndPng with a short ZPL label sent twice: once as application/vnd.kovali-zpl and once as application/octet-stream. Each job must print with status 0, and the device output must equal the submitted bytes exactly. That pins down both that the sniffer catches the octet-stream case and that the bytes pass through unchanged.